The one-character fidelity test has no WebVTT caption whose text mentions markup written as escaped entities, such as "&lt;h1&gt; tags". Typing one letter inside such a mention must change only that letter in the saved file, keeping the entities as text rather than turning them into real tags.

The table in OneTypedCharacterChangesOneCharacterOfTheFile already covers typing before a WebVTT ruby, at the end of a SAMI line, after MicroDVD trailing blanks, and into SCC captions. None of these cases has an entity-escaped angle bracket in cue text. In the editor the cue reads as a literal "<h1>". The danger is that writing it back re-encodes that decoded text as a real tag, or spells the entities differently. Either way the file would differ by more than the typed character. The companion keep cases for tutorial.vtt cover an untouched file, edits made in place and cues written anew; this row checks a single typed character.

I add a row for a fidelity copy of the lesson file, cue 1, typing X between "h" and "1" so the letter lands inside the escaped name: "&lt;h1&gt; tags" becomes "&lt;hX1&gt; tags". The trailing number is 20 here, where the ruby row has 0, and I should confirm its meaning before settling on it. The fixture under the fidelity directory still needs to exist with that cue text.